When a line break is pasted or typed into the one-line field, it becomes a space. However, the cursor lands before that space instead of after it, so the next character typed goes on the wrong side of it. The cursor should sit after the space, just as the break was before the cursor.

Today validate() returns Acceptable at once when the input has no break. Otherwise it rebuilds the input with oneLine() and sets pos to the length of oneLine(input.left(pos)), clamped to the new input length. oneLine() probably trims breaks at the ends of the string it is given. So when the text before the cursor ends with a break, that break vanishes from the measured prefix. Yet in the full input it becomes a space, and the cursor ends up one place short, before that space. I still need to check oneLine() to confirm it trims and collapses runs.

Rather than change oneLine() or count the breaks by hand, I keep the prefix length. I add one when the prefix is non-empty and ends in a break, the measured length is above zero, and it is below the new input size. The zero check covers prefixes made only of breaks, where no space should lead. The size check keeps a trailing break at the end from pushing past the text, and the clamp remains. Tests should pin the cursor after pasting "a\n" mid-text, after a leading-only break, and after a break at the very end.